When a window is dragged with the left button held, it stops following the pointer. The window moves with the pointer, so the pointer's position relative to the window stays the same, SDL sends no motion events, and the program receives no further mouse-moves. Dragging should keep tracking the pointer on screen while the button is down.

Today the desktop backend posts WM_MOUSEMOVE only from SDL motion events, in client coordinates. Plat_GetCursorPos falls back to SDL_GetGlobalMouseState. Once the window starts following the pointer, two things go wrong. The client-relative position stays fixed, so SDL reports nothing. SDL's own global copy also stops updating while a button is held. So the program never learns that the pointer moved. Asking the X server directly with XQueryPointer gives the true screen position. I will use that in PlatX11CursorPos, and also in Plat_GetCursorPos ahead of the SDL fallback. Away from X11 it returns false and the old path still runs.

While the left button is down, and the pointer is not virtual, I will poll after each pump. If the screen position differs from the last one sent, I post a mouse-move converted to client coordinates. To compare, each real motion event has to record its screen position too. Plat_WaitMessage must not block for long while the button is held, so I will cap its timeout at a short poll interval. A test should drag with the window following the pointer and check that mouse-moves keep arriving. It should also check that none are sent while the pointer is still, or after the button is released.